The quantized expert matmul is gaining a way to split one region of groups between two tasks, a front and a back, that claim passes from a shared counter and meet wherever the counter puts them. Nothing yet checks that this split gives the same result as the serial kernel. The result must be bit-identical at every possible meeting point, for INT4 and INT8 and at every SIMD level, and whether or not the front folds into the output. A wrong join at a group boundary or in the middle of a group would silently corrupt the output, so this needs a test.

The matmul tests already compare every kernel against the scalar reference bit for bit, and SplitEqualsSerialForEveryShapeOfSplit covers splits along k. The new region entry point is `expert_region_task`. It dispatches through `active_kernels()` to a claim kernel per SIMD level and returns how many passes the caller did. It works differently from those splits. The front and back tasks share a `std::atomic<size_t>` of passes taken, and the boundary between them is decided at run time. It can land on a group boundary or inside a group. When it lands inside a group, the front leaves that group's raw sums in `partial`, and someone must add them to the back's sums before folding. That join is the part most likely to be off by one.

I won't race two threads to find meeting points, because that is nondeterministic and hits few of them. I can set the counter by hand instead. If I preload `taken` with `units - met` and run the front, it gets exactly `met` passes. If I then reset `taken` to `met` and run the back, it gets the rest. So a loop over `met` from 0 to `units` checks every meeting point deterministically. I find `units` by first running the front alone with the counter at zero. Then I assert that `units` divides evenly by the number of groups in the region, which gives passes per group. I can then compute `g_stop = g0 + met / ppg` and know whether the meeting is mid-group.

To finish the result the way a caller would, I fold with `fold_group_sums`. When `met % ppg` is nonzero, I first add `partial` into the `isum` row at `g_stop` using unsigned wrapping addition, so the add matches the integer arithmetic without signed overflow. When the front folds, it has already folded its whole groups into `out`, so folding runs from `g_stop`. When it only stores sums, I clear `out` and fold from 0. Folding only makes sense for the first region, so I skip the fold case when `g0 > 0`. In that case I also fill the rows before `g0` with the reference group sums, because the front of an earlier region would have left them there. The test includes `<atomic>` for the counter.

I fill `isum` and `partial` with the sentinel 0x5a5a5a5a and `out` with -3.0f, so any element the kernels forget to write shows up as a mismatch. The bits are compared against `ref::int4_transposed` and `ref::int8_transposed` over the same column window. This checks the claim path against the independent scalar reference, not against the serial SIMD kernel.

The shapes cover several cases. Some have several passes per group, and a small group size gives one pass per group. One case has a short last pass. Some column windows start at a nonzero `n_start` inside a wider matrix. The region starting points are `g0` 0, 1 and 2. INT4 is skipped when the group size isn't a multiple of 8. The endpoints `met == 0` (the back does everything) and `met == units` (the front does everything) fall out of the loop naturally.

The test runs under `for_each_simd_level` and skips without AVX2/FMA, so the AVX-512 VNNI and non-VNNI claim kernels wired into `KernelSet` get the same checks. It relies on the sums helpers now returning pass counts through their `Order` parameter. It also relies on `expert_region_task` being declared in the public header, which I still need to confirm.